The quiet background way of opening a table exists in more than one place. Each file sets up its own copy of the same options: no dialogue, and no message when the wait runs out. The copies can drift apart. Someone adjusting what "quiet" means could fix one copy and miss another. I want a single shared definition that every background open of KONFIG, LOKALIZ or LACZA uses, so these opens behave the same everywhere.

In this file an anonymous-namespace helper, cicha(), builds an OpcjeOtwarcia with interaktywnie off and cicho on. listy_kas and sklep_osiagalny pass it to core::OTWORZ_DBF when they open KONFIG, and sklep_osiagalny also passes it when it opens LOKALIZ. Another file has its own cicha(), built on bez_dialogu() and then setting cicho. It gives the same result by a different route. That one is used for the KONFIG opens in uzupelnij_konfig and lacznosc_sklepow, and for LACZA in tabela_laczy. Two private copies of one notion are a maintenance trap. The header already documents cicho as "a quiet background open", so the preset belongs next to the struct.

I'll add an inline otwarcie_w_tle() to the header beside OpcjeOtwarcia. It sets exactly the two fields both copies set and leaves dotknij and the rest at their defaults. Then I'll delete both local cicha() helpers and call the shared one at every site. I'm not keeping a local alias. That would bring back the duplication. The other file keeps bez_dialogu(), because it is a distinct preset; whether it still has callers needs a look.

Behaviour should not change. Both old copies produced interaktywnie=false and cicho=true with the other fields defaulted. The new function yields the same struct, and the arguments to OTWORZ_DBF stay the same: path, shared flag, wait seconds. A test worth adding checks that otwarcie_w_tle() returns interaktywnie false, cicho true and dotknij false. I'll also grep for other files that may still define their own cicha().